When an atomic file replacement fails, its promise says nothing about the scratch file: it only guarantees the old content of the target survives. Failed saves should leave no scratch file behind, keep the old state file intact, and each failed save should be reported once, including saves into a read-only directory.

The contract of write_file_atomic today covers, among other things, two promises: a crash leaves either the old or the new content, and a failure returns the OS text while `path` keeps its old content. It is silent about what happens to `tmp` on failure. A failure after the scratch file is created, for example a failed flush or rename, could probably leave that file lying around. A later save or another process sharing the scratch name would then find it. I want the documented promise to state that no scratch file stays behind on failure. The implementation needs a look, so that every failure path after creation cleans up. Cleanup must remove only what this call made, never a link, special file or directory that was already at `tmp`.

The state-store test should pin this down. A new case makes the OTA directory read-only: it drops write permission for an ordinary user, and for root it mounts a read-only tmpfs, since root ignores mode bits. The OS text differs between the two, so each case returns its expected text instead of the test hardcoding it. Saving twice in a row checks that each failed save is logged once and the old state.json survives. SCOPED_TRACE replaces the per-assert names.